When a tuning write is cut off before its stepper read is answered, the warning that the stepper positions were never written depends on how the tuning window looks when the write is finally settled. If the window has closed, or a later write has come along, by then, that warning is dropped or given wrongly. Whether a read went unanswered should be recorded when the operation is cut off, and the settlement should report it from that record.

At present `SettleKnowledge::neverQueued` is a per-code callback. For the tuning codes it is `positionsNeverQueued`, which looks up the live `MessaP` window, checks that it is not going, checks `settlement.latest`, and asks `StepperWritesPending()`. All of that is read at settle time, which can come long after the cut. `NoteUnsentFrames` also calls `record.Cut` only when some write frames were left unsent. So a run that stopped with only a read outstanding leaves no trace in the record. The fix is to note the cut read where the cut happens. `unsentFrames` gets an out flag that is set whenever the queue still holds a non-write frame, and that includes the head frame on the line, since its answer never came. A head frame on the line that is a write still does not count as unsent. The flag travels through `LineRecord::Cut`, is stored on `Request`, and is copied onto the settlement in `verdictOf` and `settleFront`. Once that is in place `neverQueued` has no users, so I remove it and `LeftUnwritten` reads `readCut` directly.

`Cut` must now run when `readCut` is set even if no frames are unsent. Its new parameter defaults to false, so existing callers keep their behaviour. The no-ETX early return also goes away, because the loop handles an empty queue on its own. In the tests, the separate cut-short code is replaced by setting `readCut` on the settlement. They should check that `LeftUnwritten` is true whenever `readCut` is set, even when every unsent frame holds the ECU's value.